Startup on POSIX is slower than it should be for short runs. Reconstructing the process's own command line currently pulls in the C++ stream machinery, whose locale setup is a noticeable part of a brief run's start time. The command-line string returned should stay the same, which is the arguments after the program name joined by single spaces, but producing it should not cost that startup overhead.

PosixSystem::CommandLine opens /proc/self/cmdline with std::ifstream, splits it with getline on '\0' into a vector of strings, and joins every entry after the first with spaces. The stream is the whole problem, because constructing it drags in locale initialization, and this probably runs early on every launch. I'll read the file with open and close plus the ReadAll helper from platform/posix/fd_io.h (passing 4096; I still need to confirm what that argument means in ReadAll). Then I'll split the buffer with string_view, so no per-argument strings are allocated. The fstream include goes away and string_view comes in. I need to check that fcntl.h and unistd.h are already included for open and close. I also open with O_CLOEXEC so the descriptor doesn't leak into children.

The splitting has to match getline's semantics. Each NUL ends an argument, a trailing NUL gives no extra empty entry, a final argument without a NUL still counts, and an empty argument between NULs is kept. If the open fails, the result is an empty string, as before. Tests should cover these cases, plus arguments containing spaces and a cmdline that has only the program name.